The plugin and its tests use std::bit_cast from <bit> to turn float constants into their exact bit patterns and back. That C++20 facility is not available on every toolchain the project needs to build with, so those files fail to compile there. Every compiler should build the code and produce the same bit-exact constants and comparisons as today.

This header defines several float constants by their exact bits through std::bit_cast. They are the percent factor, the random turn, the full turn and the eighth and three-eighths turns. Other files use the same call: the settings defaults, the drag steps that compare the scale against kHundredPercentBits, and the script settings writer. The tests use it too. All of these constants are constexpr, so whatever replaces bit_cast also has to work at compile time. A memcpy helper would not. The likely cause of the build failure is that <bit> or std::bit_cast is missing from some standard library. I am routing every use through one small shared header, portable/bit_cast.h, that exposes portable::BitCast. It can use std::bit_cast where that exists and fall back to a compiler builtin elsewhere, which keeps the choice in one place instead of spreading preprocessor checks over each file.

The swap is mechanical. I drop the include of <bit>, add the new header and rename each call. The hex literals stay as they are, so the values do not change. Both directions need to work: float to uint32_t or int32_t, and back. Existing tests already pin the results. The float-text round trip checks bits over many exponents and both signs, and the settings slot tests compare stored bits. A simple static_assert that BitCast<uint32_t>(100.0f) equals 0x42C80000u would check that constexpr evaluation works.